Keys over non-simple object properties, such as transitive ones, never decide anything today. Two named individuals that fall under a key through such a property are always treated as "unknown", even when both clearly reach the same named individual along a chain of assertions. As a result the reasoner cannot conclude that they are the same. For example, with t transitive, a t c, c t e and b t e, a and b should be identified. Individuals whose chains reach provably different individuals should stay apart. The key verdicts for these ontologies should be correct.

At present `key_match` checks each object property of a key by looking for a shared edge target between the two worlds. If no edge is shared and the role is not simple, it gives up and marks the pair `KeyMatch::Unknown`. The comment gives the reason: a non-simple role relates more than its edges show. `keys_hold`, run on a finished branch, rejects any pair that is not `Apart`. So a key on a transitive property can never identify two individuals through a path. It also can never confirm that they are apart unless some other key property separates them.

The role already has an automaton from `dl_.roles().automaton(r)`. Walking the branch graph in lockstep with that automaton gives exactly the worlds that r relates x to through the edges present. Any path in the completion graph is a relation in every model the branch stands for. So if both x and y reach the same named world in a final state, that world is a shared value. I will add `named_through`. It does a worklist search over (world, state) pairs and follows an edge when its role is a sub-role of the transition label. It records named worlds reached in final states, together with the joined dependency of the path. The dependencies matter because the merge that follows must rest on them.

The opposite direction needs care. When no shared named world turns up, the pair counts as apart only if the search is complete. During expansion the graph is still growing, so there I keep returning `Unknown`. On a finished branch a path can still run into a blocked world, and the model unravels and repeats such worlds, so more may be reachable. The search therefore reports whether it met any blocked world. `key_match` takes an optional `blocked` vector and answers `Apart` only when one is given and neither search met a blocked world. Otherwise it stays `Unknown`. The default of null keeps every existing caller, such as the sweep during expansion, on the old cautious behaviour. I also guard on the automaton being non-null, so a role without one falls back to `Unknown` as before.

`keys_hold` has to compute `blocking()` once and pass it to each `key_match` call. That may cost something, so I return early when there are no keys. The blocked vector may be shorter than the world count, and `named_through` treats a world past its end as unblocked.

A few edge cases in the search. Only the first common world's dependencies are joined into `d`; one witness is enough. The start pair (x, 0) is marked seen, so cycles through x end the search. Named worlds are matched against `b_.individual_worlds` by linear search, which is fine for now. The `seen` list is also searched linearly, which is quadratic in the worst case. I accept that for a first version.

Two tests should pin this down. In the first, a t c, c t e and b t e with t transitive, under a key (P, t) with a and b different, the ontology must be inconsistent. That checks the shared value found along a path. In the second, b reaches d instead, with e and d declared different. The result must stay consistent, which shows that complete searches with disjoint results really do count as apart rather than unknown.